In the render properties sheet, Ctrl+Tab and Ctrl+Shift+Tab normally move between the tabbed pages. When keyboard focus is in a drop-down list on one of the pages, the key press goes to the list instead, so the page does not change and the user has to click a tab or move focus away first. Page switching should work from every control on the sheet, forward and backward, with wrap-around.

CRenderProps builds a QTabWidget, pages_, and adds the pages to it, including environment_page_. Switching pages with Ctrl+Tab works from most controls. A QComboBox with focus takes the key press for its own keyboard search, so the tab widget never receives it. That leaves the sheet stuck on its current page. I don't want to change each page class or subclass QComboBox, because the combos are spread across several pages and other files. Instead, once all pages are built, I install the dialog as an event filter on every QComboBox that findChildren returns. That has to happen after the last addTab, otherwise combos on later pages get missed. Combos created later, if there are any, would not be covered, and that probably needs a look.

In eventFilter I handle KeyPress events where the key is Tab or Backtab and Control is held. Qt usually reports Ctrl+Shift+Tab as Backtab, so checking the Control bit rather than comparing the modifiers exactly allows Shift to be held too. Going forward adds one to the index. Going backward adds count − 1, so the modulo never sees a negative number, and both directions wrap around. I return true so the combo never sees the key. Every other event goes to QDialog::eventFilter. The header needs a protected override. A test should focus a combo, send Ctrl+Tab on the last page and Ctrl+Shift+Tab on the first, check that the page wraps each way, and check that the combo's selection does not change.